The file options dialog and the catalog options dialog each build their own OK and Cancel buttons with the same captions, object names and accept/reject wiring. A fix to one can drift from the other. The options dialogs should share one definition of these buttons and keep their current behaviour.

Right now TFIleOptsDlg's constructor creates a QDialogButtonBox by hand. It adds "&OK" with AcceptRole and object name "OKBtn", and "&Cancel" with RejectRole and object name "CancelBtn". It then connects accepted to QDialog::accept and rejected to QDialog::reject. TCatlgOptsDlg does exactly the same. The header that already holds MakeRadioGroup for the options dialogs is the natural home for one shared helper. It takes the QDialog, builds the box parented to it, wires both signals, and returns it. Both dialogs then just add the returned box to their layouts. This file needs that header included, and the header needs QDialog, QDialogButtonBox and QPushButton.

The object names and mnemonics have to stay exactly as they are, since tests probably find the buttons by "OKBtn" and "CancelBtn". A test should check that both buttons exist under those names and that clicking them accepts or rejects the dialog. I also want to look for any other dialogs that still build the pair by hand.